Several sources in the GUI no longer match the project's formatter. They have long lines over the column limit, wraps that the formatter would join, an extra blank line, and includes out of order. In this dialog, frmTipoVeh, the kArchivos table and the side label for the number of seats need to be laid out as the formatter would do it. This keeps a format check clean and keeps later diffs free of noise. Behaviour must stay the same.

In frmTipoVeh, kArchivos lists the four calibration file names one per line, aligned under the opening brace. The QLabel that carries "Número de plazas del autocar (incluido el conductor)" is broken after the string, with this on a line of its own. The formatter's style probably packs braced lists as a block indented after the brace, and it prefers breaking after the assignment when the whole call then fits on one line. That is why these two spots differ from what it would produce. I apply exactly the formatter's output rather than hand-tweaking.

Nothing semantic moves. The four file names keep their order and spelling, so they still pair with kRangos by index. The label text, its parent, its geometry, word wrap and alignment stay as they are. The same reformatting goes into the other GUI and test sources, including the include reordering there. The check to pin down is that running the formatter leaves the tree unchanged and that the existing tests still pass. No new behavioural test is needed.